The benchmark that compares our HTTP transfers against libcurl is biased. By default, libcurl changes the SIGPIPE action and restores it around every step of a transfer. That adds system calls that our own transfers never make, so the comparison overstates what libcurl costs. Both the curl upload and the curl download should run under the same signal conditions as ours.

The benchmark reuses a single CURL handle. Before each upload or download it calls curl_easy_reset and then sets the URL, headers, body or write callback. Because of that reset, every transfer runs with libcurl's defaults, and with signals left enabled libcurl swaps the SIGPIPE action out and back around each step of a transfer. That is three system calls each time, work our own transfers don't do. So part of the measured gap comes from signal bookkeeping, not from the transfer itself.

The fix is to set CURLOPT_NOSIGNAL to 1 in both lambdas, right after curl_easy_reset. It has to go after the reset, because the reset clears options. Setting it once at init would not survive that. It has to go in both curlUpload and the download path, or one of them stays skewed. I'll add a short comment explaining why, so nobody later removes the option as noise. There is no correctness test for this. At most, a trace of the curl run could confirm that sigaction calls no longer appear during transfers.